The account menu needs to know the "填表 F3" button widget so it can work out where to open, and the main window has to hand that button out along with its own popup menu. That exposes the window's internals. The menu should still open under that button, without the account code holding onto the window's widgets or knowing how the placement is done.

Right now QtAccountMenu takes a QWidget* fillButton and keeps it in a QPointer. In showMenuOrOfferManager, when the menu has actions, it maps the button's bottom-left corner to global coordinates and pops the menu there. With no button it uses QCursor::pos(). So the account code is computing a position from another window's widget, and the program wiring has to reach into the window for Button3 and PopupMenu1. I want placement to belong to the window. I'll take a callback, MenuPopUp, that receives the QMenu* and pops it up wherever it belongs. The window's side becomes a lambda that calls popUpUnderFillButton. The program can then pass nullptr for the menu and let the object own one, rather than borrowing the window's.

An empty std::function has to behave like the old null button and open at the pointer. QPointer used to guard against the button being destroyed. Now the lambda captures the window by reference, but the account menu is parented to the window, so it can't outlive it. The constructor, the header member, and the call site in the program wiring all change together. Tests should pin two cases: a supplied callback receives the menu itself, and with no callback the menu still pops up and nothing crashes.